The test suites that drive the vornel command-line tool each carry their own copy of the code that runs the tool and captures its exit status and output, and their own code that makes and removes a random temporary folder. The copies have already drifted apart; for example, one reads output in 256-byte pieces and another in 4096-byte pieces. The image-command tests should use one shared way of running the tool and one shared temporary folder, so that a fix or change to either applies to every tool test at once.

Today the image-command test defines its own kTool path under VORNEL_BINARY_DIR, and its own RunTool. RunTool uses popen with stderr sent to /dev/null, reads in 256-byte chunks, and maps the status through WIFEXITED and WEXITSTATUS, giving -1 on failure. The fixture constructor builds a folder under temp_directory_path with a random_device suffix and creates it. The destructor calls remove_all on it. The pack-command test has the same code with a 4096-byte buffer. I am moving both into a shared tool-test support header. RunTool comes in with a using-declaration, so the test bodies stay unchanged. The folder becomes a TempFolder member built with the same "vornel-image-tool-" prefix, and it owns creation and cleanup. The includes for sys/wait.h, cstdio and random then go away.

Member order matters here. folder is initialised from temp.Path(), so temp has to be declared before folder. Otherwise folder would read an object that is not yet constructed. The pack fixture also creates its "data" subfolder in the constructor body, which runs after the members exist, so that is fine. The fixture keeps setting world.dataPathWord to -1. I will check that the shared RunTool keeps the same contract: it still sends stderr to /dev/null, still returns -1 when the tool does not exit normally, and still captures all of stdout. The existing image and pack tests, run unchanged, should confirm this. It also helps to confirm that the temporary folders are gone after the suite finishes.